Today a korvex_slots set can only come from the library's own rendering of the built-in program. A caller who renders slot samples elsewhere, such as in another instance of the library on another thread or in a Worker, has no way to build a slots set from those samples and hand it to the API. We want callers to be able to start with empty slots, fill any slot from 1 to 19 with their own samples, and empty it again. Bad arguments should be refused cleanly, with a clear error, and leave the slot unchanged.

At present a korvex_slots object exists only as the output of the built-in program's rendering. The accessors korvex_slots_length, korvex_slots_samples and korvex_slots_pcm16 read it, and korvex_slots_free frees it. Nothing lets a caller make one or write into one. I will add korvex_slots_create, which returns an empty set or NULL when out of memory, and korvex_slots_set, which copies `length` doubles into a slot. The copy matters because the caller's buffer may be reused or freed afterwards. A length of 0 empties the slot, and samples may be NULL in that case.

For errors, a NULL slots pointer, or NULL samples with a positive length, gives KORVEX_ERROR_NULL. A slot outside 1..KORVEX_SLOT_COUNT-1, or a negative length, needs its own error, so I am adding KORVEX_ERROR_SLOT = 12 with the text "no such slot (1..19)". Adding an enum value and two functions is additive, so the minor version goes to 2.1.0. If allocation fails, I return KORVEX_ERROR_MEMORY. I build the new buffer fully before moving it into the slot, so any failure leaves the old contents in place.

The test should check that a new set reports length 0, and that after a set, changing the caller's vector does not change the stored sample. It should also check that pcm16 clips -2.0 to -32765, the same way a song's sample takes it. A table of refused calls covers null slots, null samples, slot 0, slot KORVEX_SLOT_COUNT and length -1. For each one it checks the expected error and that slot 3 still holds 0.5. Last, it checks the error text and that setting length 0 with NULL samples empties the slot.